Progress displays are currently picked with bare integer dialog ids such as 111 and 116. These numbers mean nothing to a reader, and any stray int can be passed where a display is expected. The reporter interface and the tests should name the display kind directly: transfer, reading, or the phonebook window's bar.

Today Reporter::progressBegin takes an int dialogId. TransferProgress passes kTransferDialog, the phonebook and organizer readers pass kReadingDialog or kWindowProgressBar, and ProgressWindow maps the int back to its Kind, whose enumerators are set equal to 111, 116 and 146. The GUI tests even compare against the bare literals 111 and 116. I'll replace the int with a Reporter::Display enum (Transfer, Reading, PhonebookBar). ProgressWindow::kindFor will take a Display, and Kind will drop its numeric values. The phonebook bar falls back to the reading window when the phonebook window has none of its own to give.

RecordingReporter has to store the last display. An enum has no natural "nothing yet" value the way 0 was, so progressDisplay becomes std::optional<Display>. The recorder's message override also moves to msg::Id to match the interface. In this upload test, the bitmap upload should now be pinned as showing Reporter::Display::Transfer. The step values, line counts, total of 100, closed state and five time reports all stay the same.